Saving the basket as an estimate and opening an estimate back into the basket feel slow on large baskets, and nothing measures them. The benchmarks cover basket writes on a 1 000-line basket, each against a raw SQLite reference, but not save or open. Add both at that size, each with a reference that does the same durable work by hand: a whole copy written, synced, renamed and its folder synced, or the file copied over the basket and the lines read again. Then we can see how much our save and open cost beyond the unavoidable I/O.

The benchmark file builds a 1 000-line basket. It times adding lines, deleting the first line and refreshing descriptions, and each measurement sits beside a raw SQLite version of the same work, so the gap is our own overhead. Estimate save and open go through the same basket and have no numbers at all. So when I change how they work, I can't tell whether the change helps or how far they are from the floor.

For the product side I want two benchmarks that call the public entry points, Estimate::save and Estimate::open, in the program folder. A save that returns anything but Problem::None should skip with an error. An open should also check that tblDettaglio ends up with exactly Lines records, so a fast open that loses lines can't pass. The open benchmark needs a file to open, so it saves one once before the loop and then opens it each iteration, replacing the basket file named by TModuloDati::estimateFileName().

The references are the part that has to be honest. A save must be durable, so its reference can't just copy bytes. It writes into a temporary file, fsyncs it, renames it over the target, and fsyncs the containing folder so the new name survives a power cut. I'll put that sequence in one small helper and use it in both references. The save reference removes any leftover temporary file, opens a fresh SQLite file, copies the basket connection across with the backup API in one step, closes it, and does the durable rename. The open reference closes its connection and copies the saved file to a temporary name beside the basket. It renames that into place durably, reopens the basket, and rereads the lines the way the grid does, with no checks. That last part is deliberate: the difference from our open is then exactly the cost of our validation and our table reopening. Each reference works in the reference folder, so it never touches the program's files.

Looking at the product code this will measure, there are two probable costs. Save runs the backup into a copy that keeps SQLite's default journal and synchronous settings, so the copy is synced several times before we sync it ourselves once. Since it is synced whole before it takes the file's name, its own journal gains nothing, and turning it off is worth trying. Open calls check, which opens the file read-only, inspects its tables and reads the details for a version before Basket::replaceWith copies it over. That means opening the file twice. A header check before the copy, with the deeper inspection done on the connection that is opened anyway, probably does the same job more cheaply. I still need to check that the open path still rejects newer and non-estimate files.

Edge cases in the harness: the helper ignores the return codes of open, fsync and rename. That is acceptable in a benchmark but would quietly time nothing if a path were wrong. The Estimate-side checks catch that for the product benchmarks, but not for the references. Opening a directory with O_DIRECTORY and using fcntl.h and unistd.h tie this file to POSIX, which is worth keeping in mind if it is ever built elsewhere.

What the benchmarks pin down, beyond timing, is correctness under repetition. Every save iteration must succeed, and every open must leave exactly Lines rows in the basket after many replace-and-reopen cycles. I'll register the four new benchmarks at the top of the list, in milliseconds, like the others.